Taking a big part out of the page is slow: every removal searches the removed subtree for style sheets and rebuilds the whole page if it finds any, even ones the layout never used. Hiding a popup, such as a long list of choices, also delays the choice until its layout is freed. Both should stay quick.

Today `ElementRemoved` walks the removed element with `CollectByTag` for any style or link element. If it finds one, it marks the whole page dirty. That costs a walk of every removed subtree, and it restyles for sheets that came in after the layout was built, so were never part of it. Those are already among the pending changes. I want to remember which elements brought the sheets the layout uses. So `StyleSheets` fills a vector of `ElementPtr` alongside the sheets, which `LayoutSheets` stores in `sheetElements_`. A removal then forces a full rebuild only when `sheetsKnown_` holds and the removed element is, or contains, one of those elements. Holding pointers keeps those elements alive until the next read of the sheets. That seems acceptable.

`HidePopup` currently frees the popup's layout, and possibly its element, on the spot. I would rather move the popup into `retired_` and clear that vector once the view is idle. A zero-delay single-shot timer does this, armed only when the first popup is retired. A test should show and hide a popup before the view is idle, detach the popup, process events, and check that the page still lays out.